The syslog stream framer gets slow when one read carries many messages. Every message taken out of the pending buffer copies whatever is still waiting behind it, so a large read packed with small non-transparent messages costs time roughly quadratic in its size. Counted frames shift the buffer after each frame too. Framing should cost time in proportion to the bytes read. Every message, count header, drop count and reported pending size must stay exactly as it is today, because busy senders batch many messages per read and the framer must keep up with them.

Today `TakeOne` calls `NextFramedMessage(pending_)`. That builds a `FramedMessage` with two fresh strings: the first message, and everything after it as `rest`. `GiveCountHeaderToTheNextFrame` may then insert a tail of the message back at the front of `rest`. Finally `pending_ = std::move(framed->rest)` replaces the buffer. So each message taken copies the whole remaining buffer at least once. The counted path has the same cost: `TakeCounted` and `Drop` call `pending_.erase(0, …)`, which shifts everything still pending. With k messages in one read, that comes to about k times the buffer size.

My fix is to stop changing the buffer per message. The framer will keep an offset into `pending_` for what has already been taken, and expose a view of the untaken part through `Unconsumed()`. Everything that reads `pending_` today (`ReadOctetCount`, `TakeCounted`, `TakeOne`, `SkipToNextPri`) will read that view instead. Everything that erases from the front will advance the offset. `Feed` erases the consumed prefix once, after its loop, and `Finish` clears both the buffer and the offset. The views stay valid inside the loop because `pending_` is only appended to before the loop starts.

The plain-text cut still has to produce a message and a remainder, so I'll split `NextFramedMessage` into a position-only cut that returns a start and a length, plus the existing function as a thin wrapper that copies out both strings. Its behaviour for any other caller stays the same, but `TakeOne` uses the positions directly. `GiveCountHeaderToTheNextFrame` then only shortens the cut length to just past the line feed. There is no insertion into a rest string. Its early return for "nothing follows" becomes "the cut ends at the end of the text". That matches the old `rest.empty()` check, since the cut's start plus its length reaches the end exactly when nothing follows. A simpler option would be to keep the string-based code and just swap the assignment for an erase. That still moves the tail once per message, so it doesn't solve the problem. A deque or rope is more machinery than a single offset needs.

The edge cases need care. When a message is too long and has no known end, the old code erased only the `kept` bytes and set `skipToPri_`. Now it advances the offset by `kept` and returns before the full advance. The "end known" check used `rest` being non-empty, which becomes "the cut stops short of the text end", along with the stream having ended or the message ending in a line feed. The `droppedBytes` accounting must still use the message size minus `kept`. Skipped octets and `SkipToNextPri` must count and drop relative to the view, not the raw buffer. The sink now receives a view into `pending_` rather than into a separate copy. That is only valid during the callback, just as before, but I should still check whether any sink holds on to the view or feeds back into the framer.

Outside this file, the header has to add the `consumed_` member and `Unconsumed()`. `HasPending` and `PendingBytes` must report the unconsumed size, or else callers would see stale bytes between takes. At the moment that gap only exists inside `Feed` and `Finish`, but it keeps the getters honest.

Tests should pin down that a single large `Feed` with many newline-ended messages produces the same sequence as feeding them one at a time. They should also cover mixed framing, where a count header after a line feed is handed to the next counted frame, and a message split across reads, with `PendingBytes` checked between the reads. An oversized message without a known end should be cut, and the framer should resume at the next PRI with the same `droppedBytes`. A truncated counted frame should be followed by skipped octets in a later `Feed`, and after `Finish` the framer should report nothing pending and be ready for reuse.